The Vespline window carries all the sync settings and hooks itself: ports, exchange limit, query gap, witnesses, and the NTS and SNTP calls. Tests have to drive the whole form to reach the sync logic. That logic should be reachable and configurable as its own engine, apart from the window.

Today the test helpers configure everything directly on Vespline. useOnlyTimeProtocol calls v.setNtsCall and v.setSntpCall. Other tests call setTimePort, setExchangeLimitMs, setQueryGapMs and setWitnesses, and read timePort, sntpPort and ntsOptions. kExchangeLimitMs lives as a constant on Vespline. This ties the sync machinery to the form. I am moving that state and those hooks into a SyncEngine that Vespline owns and exposes through engine(). The constant moves with it, so tests read SyncEngine::kExchangeLimitMs. The window keeps only UI concerns such as cboURL and cmdSync_Click.

In this helper the change is only the call path: the NTS and SNTP stubs now go through v.engine(). What they return stays the same: a refused key exchange, and a sample that says "port unreachable". Every other caller of the old setters and getters needs the same redirection, including the load test that checks the ports and NTS options read from settings. Probably the form's own code and the loader also need updating. The existing tests should still pin down the behaviour: the fallback straight to the Time Protocol, the exchange limit, abandoning an exchange on a new start, and the query gap.